The markup tooltip style (style 7) does not render markup yet. Every tip text is shown as plain text, as if it had failed to parse, so a tip like "<TextBlock FontSize='36'>Tip</TextBlock>" shows its raw tags at the plain size. The markup tip should lay out and draw its text with the markup engine, in the context's font and tip text colour. Its size should follow the laid-out content, so a larger font gives a larger tip, and wrapping text should stay within the maximum tip width. Text that does not parse should still look exactly like a plain tip, and an empty text should give no tip at all.

At present CMarkupToolTip is only a constructor that forwards to CTKToolTipContextToolTip. It inherits the plain CalcSize and DrawContent, which is why its comment says every text shows as plain text. The markup engine is now in the program and other controls, buttons among them, can take a markup context. So the tip can parse its text and measure it through that engine.

I plan to give the tip its own CTKMarkupContext and keep the parsed CTKMarkupUIElement as a member. In CalcSize I release any earlier element first. An empty text returns a zero size. Otherwise I point the context at the tip's window, font and tip text colour, and then parse. If the result is not a UI element, I release whatever object did come back and fall back to CalcPlainSize. DrawContent then uses DrawPlainContent. That fallback guarantees that non-markup text matches the plain tip exactly, which is better than a second plain path of my own. When parsing succeeds I measure with MarkupMeasureElement. The width limit is the maximum tip width minus the horizontal margins and the 6 pixels of padding, and I add the margins and padding back to the result. DrawContent deflates the rect by the margin plus 3 on each side, the same inset the rich-edit tip uses, so the drawing lines up with the measured size. The destructor releases both the element and the context. The header needs only forward declarations, and it gains a GetElement accessor so tests can see whether the text was parsed.

For the edge cases, CalcSize is called for each tool shown, so releasing the old element on every call matters. Otherwise a stale element would be drawn for text that no longer parses. The empty string has to return before any parse.

The test should compare a default TextBlock with one at FontSize 36 and expect the larger one to be clearly bigger in both directions. A long wrapping text must keep its width at or below 300 and take several lines of height. "plain <b" must leave no element and give the same size as a StyleToolkit tip with the same maximum width. Empty text must give CSize(0, 0).